The text step's alignment enum and its limit constants (byte cap, default size, maximum size) have names that say "Text" while the step they describe is a label. They should be named after labels, so they read consistently with what the step is and do not blur with other text-related things in the code.

Today TextStep carries an alignment of type TextAlign and defaults its size to kDefaultTextSize. Its comments cite kMaxTextBytes and kMaxTextSize as the bounds, and the reader and the JSON builder check against those same constants. The struct's own comment already calls the step "a label lit as a shape", so the "Text" prefix on these names describes the field's type rather than the concept. I want the concept names: LabelAlign, kMaxLabelBytes, kDefaultLabelSize and kMaxLabelSize. This is a pure rename. The bounds, the Left default and the order Left, Center, Right all stay the same.

I keep TextStep and its field names as they are and touch only the enum and the constants. The step and its keys are probably part of a wider vocabulary, and renaming them would ripple further. The enum's order matters because readText casts the chosen index from kAlignWords into it, so the order must not change. Every user of the old names has to follow: readText, StepBuilder::text, the header where the constants are defined, and probably renderers and tests. The build itself catches any miss. Existing tests should pass unchanged apart from the renamed identifiers, including the size and byte bounds.